Observations from a parsed HL7 message are handed out as string-keyed text maps. Every consumer has to know the eight key names and spell them correctly, and a typo just yields an empty value with no error. Each OBX record should instead be exposed as a typed record with named fields, in message order, so that mistakes show up at compile time.

Right now `HL7Message::observations()` returns a `QList<OrderedTextMap>`. `_parse` builds each record by calling `set` with the literal keys "seq", "type", "code", "name", "value", "unit", "status" and "datetime". The only contract is a header comment listing those keys. The detail page's `observationColumns()` repeats six of them as strings and looks up values with `value(key)`. The fuzzer checks `record.size() == 8`, which is a proxy for "all keys present". I want a plain struct with one `QString` per field, empty when absent, plus a defaulted `operator==`. `OrderedTextMap` stays for `info()`, because that data really is label-to-value.

Once the type changes, its consumers need updating too. `_buildObservationsCard` changes its signature. The column table on the detail page can pair each title's string-table key with a pointer-to-member, so titles and cells come from one array. The parse code fills the struct with designated initializers. The fuzzer can no longer count keys, so it should check something meaningful instead: no field contains '|', and code and name contain no '^'. The unit test can flatten an `Observation` into "field=value" strings in field order, which keeps the existing expected data valid. All other callers still need a look.